When a client sets a maximum rows option on a statement before preparing it, the limit is not reliably applied to the Java Statement the bridge creates later. Scrollable cursors therefore return more rows than asked for. At the same time, the cursor layer's own internal statements (keys, key blocks, rows by key) must still read complete results. Every cursor type and every move should honour the limit.

Today jopt_apply_statement_options only pushes the query timeout to a newly made Java Statement, and it returns early when the timeout is zero. A max rows value the client set beforehand therefore never reaches Statement_setMaxRows. set_max_rows does forward the value, but only when the Java Statement already exists, and it forwards the raw cap with a static_cast<int>. I want both paths to ask jstmt_row_limit(stmt) for the effective limit. That function gives 0 when the statement is one of the cursor layer's own (JSTMT_ROWS_OWN) or currently holds a layer SELECT (JSTMT_ROWS_TEXT), so the layer's keyset and rows-by-key reads are never cut. Setting max rows on every new statement, including to 0, also clears any stale limit left from a previous text.

Statement.setMaxRows takes an int while max_rows is uint32_t. A value above INT32_MAX would wrap to a negative number, so a small helper, java_max_rows, maps it to 0 (no Java limit) and leaves the fetch's own count to enforce it. The timeout keeps its current rule of being applied only when it is positive. On the layer side, the reported result size has to be clamped to the limit as well. A test should set max rows below the row count, along with a timeout and a max length that the values never reach. It should then check that every cursor type and move sees exactly the first rows of the result, with the other options changing nothing.